Meshing a chunk section is slower than it should be. Every face test on every block goes through per-call branching to work out whether the neighbouring cell lies in this section, an adjacent chunk, or the section above or below. Meshing should get faster, and the output must stay exactly the same.

Today neighbour(blocks, index, direction) unpacks x, z and ly from the index and switches on the direction. It branches on whether the cell is at an edge, and then calls a lambda that reads from blocks, from neighbour_blocks_, or from above_blocks_ and below_blocks_. Each lambda returns kNoChunk or kNoSection when the source is missing. Up faces also check ymax_ on every call. This runs for six directions per block, so the branching costs a lot. I want to build an 18×18×18 padded copy once per section, stored in pad_ids_, with int16 entries so that -1 and -2 fit. Then each neighbour becomes one read at a fixed stride.

The padding has to keep the old behaviour. A missing chunk gives -2 and a missing section gives -1. Cells above ymax_ are set to kNoSection, starting from max(0, ymax_+1-section_*16). Enclosed leaves count as solid only inside the section, so I also pad the enclosed set into pad_enclosed_. That copy is probably filled after mark_enclosed_leaves runs, and it stays zero at the borders. Callers need to drop the blocks argument. A test should compare the meshes against the old path, covering chunk edges, missing neighbours and the cut at ymax_.